The MIDI input test and the audio output test each carry the same set-up to keep the machine's own sound system out of the run. That set-up sends settings to a folder of the test's own, makes ALSA know only a null output, and finds no JACK server. Two copies can drift apart, and the next sound test would need a third. The isolation should be defined once and shared, with each suite behaving exactly as it does today.

In MidiInputTest::initTestCase and AudioOutputTest::initTestCase, the same steps run. Each points XDG_CONFIG_HOME at its settingsFolder and writes an asound.conf there holding "pcm.!default { type null }". It then points ALSA_CONFIG_PATH at that file, sets JACK_NO_START_SERVER to 1, and names a JACK server that does not exist. Only the comments differ. The MIDI one stresses that ALSA knows no sequencer; the audio one stresses the null output.

I'll move this into one inline function in the shared test helper header, which both suites already include. It will take the QTemporaryDir and return false if the file cannot be opened or written. I'm not using QVERIFY inside it, because a failing QVERIFY only returns from the function it sits in, so a plain bool returned to the caller is clearer. Each initTestCase then becomes a single QVERIFY on that call. The header needs QFile and QTemporaryDir added to its includes. The merged comment should cover both points. The existing tests should pass unchanged, which confirms the behaviour matches.